The settings for cell padding, cell spacing and thumbnail size are read as numbers in several places, and each place does it its own way. The generated table markup and thumbnail sizing can therefore treat the same setting text differently. One shared, predictable reading of a setting's leading number is needed, so that every page and table agrees.

In this table setup, vars.CellPad and vars.CellSpace go through val() before they are compared with zero. vars.ThumbField goes through val() and then a qint64 cast, and the result sets the row height and the cell sizes. Other code reads the same settings in other ways. The image page uses a private leadingValue for padding and spacing and leadingNumber for thumbnail sizes. The slideshow page uses val(). The info panel uses QString::toInt, which gives zero for text like "80px" where the others would read 80. Exactly how val() handles signs, spaces or trailing text still needs a look. The mismatch itself is the problem.

I want two shared helpers in framework/numbers.h: decimalAtStart for the "is it positive" checks, and intAtStart for the thumbnail size. I will call them here and in every other place that reads these settings. A test should pin down the readings of "6", "2.5", " 3 ", "none", "-1" and "80px", so that padding and spacing attributes appear only for positive leading values. It should also check that the thumbnail field reads the same in the table, the image page and the info panel.